The sources have drifted from the project's formatting style. Trailing comments on neighbouring struct members are not aligned, some long calls are broken awkwardly, and switch cases are crammed onto one line. The sources should match what the formatter produces, so that later changes are not cluttered by unrelated whitespace churn.

In the Pose struct, each member's trailing comment sits wherever it was typed. The scale and lift comments start one column short of the leftArm comment just below them. The lookX and lookY comments sit closer to their declarations than the eyeOpen comment does. The formatter aligns trailing comments across consecutive lines. Running it moves scale and lift over by one column, and lookX and lookY over to match eyeOpen. None of the values change. The other files show the same formatter pass: wrapped calls are reflowed to a wider column limit, an over-long for header is split, and one-line switch cases are expanded.

I would rather run the formatter over the whole tree than hand-edit only the places I noticed. That keeps the result reproducible, so CI or a pre-commit check can enforce it later. Nothing's behaviour should change. The test is simply that the build still passes and that running the formatter again leaves every file untouched.